The `pkg` subcommands (list, extract, create, test) report a bad command line differently from the rest of the tool. They print "<program> pkg <sub>: <message> (see <program> pkg <sub> --help)". Other subcommands such as ping and send print "<program>: <message>" followed by the usage line. Scripts and users should see one shape of error everywhere, with the usage line right there rather than a pointer to --help. The `--help` output of the pkg subcommands must stay as it is, and the exit codes must not change.

Each pkg subcommand currently calls `parseOptions` itself. On failure it goes through a local `usage(context, subcommand, message)` that writes "<program> pkg <sub>: <message> (see <program> pkg <sub> --help)" to `context.err` and returns `kExitUsage`. On `--help` it prints its own "Usage: <program> pkg <sub> …" line, a blank line, the description, "Options:" and `printOptions`. The positional-count checks, the bad size values in extract and the missing MIME type in create all use the same local helper. The other command file already has a `ParseOrHelp` that reports parse errors as "<program>: <error>" plus the usage line, and send's argument check uses that shape too. So the two halves of the tool disagree because each keeps its own preamble.

The fix I want is one preamble that both files share. I'll move `ParseOrHelp` out of the other command file into the options module, next to `parseOptions` and `printOptions`. I'll add a companion `UsageError` that prints "<program>: <message>", a newline, the usage line, and returns `kExitUsage`. Both get declared in the options header, which needs a forward declaration of `CommandContext`. The options source includes the command and exit-code headers for the definitions. The old `ParseOrHelp` took `const char*` for the usage text. The pkg usage lines are built at run time from `context.programName`, so the shared version takes `const std::string&`.

I could instead rewrite the local `usage` helper to print the new shape and keep the inline help blocks. That would fix the format today but leave two copies of the same logic to drift apart again. The only thing pkg really needs beyond the shared functions is the text of its usage line. So I replace `usage` with a small `usageLine(context, subcommand, arguments)` that returns "Usage: <program> pkg <sub> <arguments>", and each run function computes it once and passes it to both calls.

The messages need a small rewording. The old prefix named the subcommand; the new prefix is just the program name. So "expects one FILE" becomes "pkg list expects one FILE", and likewise for extract, create and test, so the line still says which command complained. "bad value for --max-…" and the missing-MIME-type message keep their text. For those, the usage line printed underneath already names the subcommand.

For `--help`, the shared function writes the usage, a blank line, `what`, a blank line, "Options:", then `printOptions`. That matches what the inline blocks produce today, including test's description, which ended with its own blank line before "Options:". So I pass each description without a trailing newline. The help output should come out byte for byte the same. `ParseOrHelp` returns -1 to continue, so callers test `code >= 0`. That relies on `kExitOk` and `kExitUsage` being non-negative, which the existing ping/send callers already assume.

Tests should pin down the following for each pkg subcommand. An unknown option, a wrong positional count, a bad `--max-…` value and a missing MIME type each give exit code `kExitUsage`, nothing on standard output, and on standard error exactly "<program>: <message>" followed by "Usage: <program> pkg <sub> <arguments>". `--help` output should match the earlier text exactly and exit with `kExitOk`. A matching test on ping or send after the move would confirm the shared version behaves as the old local one did.